Writing a listing file is slow because every line is forced all the way to the file before the next one is built. Lines should go through the normal runtime buffer. A write failure must still raise the usual I/O error, either at the line whose write failed or when the file is closed, and the lines written before it must be kept.

Today TListingFile::Line calls fwrite and then fflush for every line, and raises via IoErrorCode(errno, false) if either fails. That flush per line is the cost. It buys exact attribution of a failure to a line, but each flush is a real write, so long listings pay for it heavily. I'll drop the fflush from Line and keep only the fwrite size check. A buffered write that fails later then surfaces at Close. So Close has to flush explicitly before CutTail, after resetting errno to 0. If the flush isn't done first, CutTail would cut the file at written_ while data is still sitting in the buffer. Also, fclose's own error would arrive on a path that doesn't report it.

The existing failure branch in Close already captures errno, closes the file and raises, so the flush failure can share it. The class comment needs rewording, because a failure may now be reported at Close rather than at the failing line.

Tests should check three things. First, a device-full condition raises EInOutError from either Line or Close. Second, a successful run leaves exactly the written bytes, with any old tail cut. Third, Close raises the same error code that the line would have.